Several pixel test files each carry their own copy of the same helper that sizes a Palette, allocates its entries and copies a list of colours in. Some also repeat a one-line gray-entry builder, and the dithering tests size their error rows by hand. These copies can drift apart, and each new test file has to paste them again. I want one shared set of colour test fixtures that every pixel test uses. The tests must keep checking exactly what they check today, so that no palette or map assertion changes in meaning.

Right now this palette test file defines a file-local Load(Palette&, const std::vector<std::uint32_t>&). It sets p.count to the vector size, asserts that AllocateEntries() returns 0, and copies each entry into p.entries. The builder tests, the palette-mapped converter tests and the dithering tests each define the same function word for word. The builder and dithering files also repeat Gray(v) as PaletteEntry(v, v, v). So the need is plain duplication: four copies of a fixture that has to behave the same everywhere. If one copy ever changed, say to handle a failed allocation differently, the files would silently disagree.

My plan is to move these into a shared header, tests/pixels/ColourFixtures.h, inside the testing namespace that already holds ConverterCanvas. Each test file then includes it and pulls in names with using-declarations, as the other three already do for testing::ConverterCanvas. In this file that means including the header, adding using testing::LoadPalette, deleting the local Load and renaming every call. ParseColours and the reference fill helpers stay local because only this file uses them.

I rename the helper instead of keeping "Load" because a generic name exported from a shared header reads badly at call sites and could clash with other test helpers. LoadPalette says what it loads. For the same reason Gray becomes GrayEntry: Gray alone is too close to the format constants such as Gray8 and Gray12 that sit next to it in the builder rows. The dithering file also repeats a block that sets channelCount, SetDepth, fullWidth, fullHeight (fixed at 100), rectWidth and rectHeight on its error rows. That block moves into the same header as SizeErrorRows, so the fixture file holds everything the colour tests share.

One thing I have to keep is that ASSERT_EQ inside a helper only returns from that helper. It does not abort the calling test. The existing copies already behave this way, since they return void and callers carry on. The shared version should keep the same void signature and the same assertion, so that a failed allocation still records a fatal failure in the test exactly as it does now. Brace-initialised arguments like LoadPalette(p, {PaletteEntry(...), ...}) must still bind to the const std::vector<std::uint32_t>& parameter, so the parameter type stays the same. The SeedingRules call passes a conditional expression that yields a vector, and that also binds to a const reference. After the rename the continuation line of that call keeps its old indentation, which is only cosmetic.

Other places need a look too. Any other pixel test that defines its own Load or Gray should switch over. The build rules for the test targets must be able to find the new header. The header should include Palette.h, and whatever declares the error-row type and PaletteEntry, so that it stands on its own.

No new behaviour means no new test. The proof is that every existing test here still passes unchanged: the reference-fill comparisons, the crowded 256-entry palette, the seeding rules, the 50 returns for unseedable palettes, the map lifetime checks and the allocation-balance checks. Those last ones matter most, because LoadPalette allocates through AllocateEntries. allocation_control::Live() must still return to its starting count after the palettes are freed, which confirms the shared helper allocates exactly what the local one did.